The bar shadow code doesn't follow the project's naming and formatting conventions. Its members use a trailing-underscore style (owner_, parts_, visible_ and so on). The rest of the port is moving to an f-prefix style for fields, matching the original Delphi-style naming. Includes aren't ordered the way the formatter wants either, and a few if/else statements are squeezed onto single lines. Please bring the shadow class, its header and its private part widget in line with the shared style, so diffs stay clean and the code reads consistently. Behaviour must not change.

TzbBarShadow keeps its state in owner_, horizontal_, visible_, upper_, lower_, parts_ and windows_. The file-local TzbBarShadowPart widget holds image_ and transparent_. The class itself works. SetRects normalises the owner and window rectangles so that the upper one comes first, and skips Refresh when nothing changed and parts already exist. Refresh rebuilds the strip list through AddPart. SetVisible creates one translucent or opaque top-level widget per usable part. The only trouble is style. Other classes in the tree, such as TCanvas and TzbBarItemLink, are being renamed to fOwner, fItem, fVisible and so on in the same pass, and this file has to match.

The job is a mechanical rename plus formatter output. Each trailing-underscore field becomes its f-prefixed counterpart: fOwner, fHorizontal, fVisible, fUpper, fLower, fParts, fWindows, and fImage and fTransparent in the part widget. I could use a wider refactor, like switching to accessors or reworking Refresh, but then a style cleanup would also carry a behavioural review. So the rename stays one-to-one. The default member initialisers in the header stay as they are, with fHorizontal still defaulting to true and fVisible to false. The public accessors Visible() and Parts() keep their names and just return the renamed fields, so callers are unaffected.

The header has to change together with the source file, since the inline accessors and the member declarations use the old names. I also want to rely on the compiler here. Any missed occurrence of an old name won't compile, because no member by that name remains. The one place a typo could slip through is a local variable that shadows a field. In Refresh the locals r and w are references to fUpper and fLower, and SetVisible has a local w for the new widget, so neither collides with a renamed field. The same holds in the constructor initialiser lists.

On formatting, the includes get regrouped. Project headers come first in alphabetical order, so BarControl.h moves after the platform headers. Qt headers are sorted with QtGui/qguiapplication_platform.h last. A blank line separates them from the standard-library group, and the header gets the same blank line after QImage. The two one-line if/else pairs in Refresh get split across lines: the horizontal right-edge choice between corners 4 and 0, and the vertical bottom-edge choice between corners 1|2 and 2. Bodies and conditions must stay character-for-character equivalent, in particular r.Right < w.Right and r.Bottom < w.Bottom.

A few edge cases are worth re-reading after the rename. One is the early return in SetRects, which depends on !fParts.empty(). The other is the re-show trick at the end of Refresh, which saves fVisible, clears it and calls SetVisible(was) so the windows are recreated. If that trick wrote to the wrong field, the shadows would silently stop updating. I'll also check that the class never references fOwner, just as it never referenced owner_, so no unused-field warning changes.

For testing, the existing checks on Parts() and PartImage() are the right guard. For a given pair of rectangles, the part list (kind, corners, bounds) should come out identical before and after. That covers horizontal and vertical layouts, the empty-owner case, and the cases where the owner is wider or taller than the window. Visible() should also still toggle correctly, and calling SetRects twice with the same rectangles should leave the parts untouched.